The program has no colour import window and no colour mixer, so the Import Colors and Color Mixer commands have nothing to open. Files dropped on the main window are only opened as colour lists, and any importable files among them are ignored. Both tools should exist for the whole session. The first time each one opens, it should appear centred on the main window. Dropping an importable file should bring up the import window and load the file. The import window's "allow duplicates" choice and the mixer's own state should survive a restart, and the colours last found by an import should be saved on exit.

ProgramSession owns every secondary window: the reopen window, the wheel style chooser, the history window and the copy centre. Each has a create function that builds it and adds a WindowEntry to registry_. The entry carries a name, a show function, a show command, side-window keys, and settings readers and writers. Start builds these, then shows the main window. Shutdown saves recovery and reopen data, writes settings, and hides the windows. The destructor resets the windows before the colour they show. The import and mixer tools live in the tools namespace, but no session creates them. That is the whole gap: the commands have no window, and dropped files reach only the colour list.

I am adding createImportWindow and createMixerWindow on the same pattern, and calling them in Start after the shutDown_ check. A signal that arrives while the history error box is open then ends the run before these windows are built. The import window takes the main window's colorList(), since found colours go there. Its registry entry maps the ImportAllowDuplicates setting to "1" or "0". The mixer reads and writes its own settings through ReadSettings and WriteSettings. Its stored amounts probably go through StoredMixAmount, which falls back to 50 when a value is missing or unreadable and clamps everything else. Both entries use controls::SideWindowKeys() and the commands ImportColors and ColorMixer.

Both windows should open centred on the main window only the first time. After that the user's own placement must win. I will add showCentredOnce and track shown windows in a QList<QWidget*> member. On the first show, it moves the window so its centre sits on the centre of main_->frameGeometry(). Every show then goes through platform_.windows->showToolWindow and activateWindow. I could recentre on every show, but that would undo the user's moves. I could keep a bool per window, but one list covers any later tool window without another member.

For dropped files, MainWindow needs a filesDropped signal, emitted in dropEvent after colorList_->OpenDroppedFiles, so list files open first. The session connects to it with import_.get() as the context object, so the connection dies with the window. The window is shown only if std::any_of finds a path for which tools::ImportWindow::IsImportFile holds. Dropping only .cll lists then does not pop it up. All paths still go to import_->OpenDroppedFiles, which I expect to pick out the files it handles; that needs a check.

Shutdown and teardown need care. Shutdown can run before Start has built these windows, so SaveLastImported is guarded by a null check on import_. Its target is lastImportedPath() in the data folder, and a failed write is skipped, as with the reopen list, because nothing reads the file back. Both windows join the hide loop, which already skips null pointers. In the destructor, mixer_ and import_ are reset after copyCenter_ and before history_ and the rest. This follows the rule that the windows go before the colour they show, and the import window holds a reference to the colour list.

Tests should pin down several things. The "1"/"0" round trip of allow-duplicates through settings. A drop of list files alone leaves the import window hidden, while a drop that includes an importable file shows and loads it. The first show centres the window on the main window and a later show keeps a moved position. Shutdown writes lastimported.txt without failing when that write cannot be done. A shutdown that arrives before Start finishes does not touch the missing windows.